Every scene file carries its own copy of the same facts and the same plumbing: raw bitmap indices with comments saying which picture they mean, a hard-coded scene length folded into the position formula, a magic presenter number, and near-identical clock, render and run thread loops. The copies have already drifted apart in small ways. Scene 4 should keep exactly its current behaviour (same pictures, same 20-second sweep to position 1000, same presenter) while taking those facts and loops from one shared place. Then a timing or asset change is made once and cannot disagree between scenes.

Scene 4 keeps three kinds of facts to itself today. The pictures are the integers 12 and 23, with comments saying they are the bird-gnome picture and the tinted leaves. The clock turns elapsed time into a position with elapsed_ms / 20000.0 * 1000.0, so the 20-second length sits inside that expression. scene4_draw_frame ends with present_frame(5), and 5 carries no explanation. Under these sit three wrappers. scene4_clock ticks scene4_clock_pass every 5 ms from SDL_GetTicks while active is non-zero. scene4_render draws every 5 ms while active is non-zero. scene4_run chains prepare, drive_scene and finish.

The same shape repeats in scenes 2, 3 and 6, and the copies are not quite equal. Scene 6 loops while active equals 1, and its render returns at once if the scene is not already active. Scene 4 loops while active is non-zero and has no such guard. Small divergences like these are exactly what duplication breeds. So I am moving the shared facts into one per-scene table (scene_facts, scene_position_at) and the bitmap indices into named constants (BITMAP_GNOME, BITMAP_LEAVES). The three thread functions become one-line calls to run_scene_clock, run_scene_render and run_scene(4).

I could leave the loops local and only replace the numbers. But then the real duplication, and the drift between loops, would stay. I could also drop scene4_clock, scene4_render and scene4_run altogether. I keep them as thin wrappers because other code probably still calls them by name, and that needs a check before they can go. The per-frame bodies (clock_pass, render_begin, draw_frame) stay in the file, since those are what actually make scene 4 different.

The loop condition is the edge case that matters. The shared loop has to settle on one test of active, and for scene 4 it must behave like the old "!= 0". If the shared render carries scene 6's early return, scene 4's render thread could quit before drawing anything should it start before active is set. I need to look at the value active holds after scene4_prepare and at the order in which drive_scene starts the threads. The table entry for scene 4 also has to reproduce the old values: a 20000 ms length, presenter 5, and a position rule equal to the old linear formula. The leaf offsets derive from pos, so any rounding difference would shift them.

A test should check three things for scene 4. First, scene_position_at(4, t) equals t / 20000.0 * 1000.0 at 0, mid-scene and the end. Second, scene_facts(4).presenter_id is 5. Third, BITMAP_GNOME and BITMAP_LEAVES resolve to 12 and 23. The same checks for scenes 2, 3 and 6 would pin their old lengths (25500, 25000, 32000), presenters and indices.